The code that looks at running processes builds "/proc/<id>/<entry>" paths in two places, each with its own hand-sized buffer and its own format call. One buffer is sized for "exe", the other for "cmdline", and the two could easily drift apart or be sized wrong for a new entry. I want these paths built in one place, with the sizing rule written down once. Behaviour must not change. The lookup of a process's first argument should also document that an argument longer than any path is not used, because a truncated one would name a different file.

Right now `ImageOf` declares a local buffer sized from "/proc/", `dirent::d_name` and "/exe", and formats "/proc/%s/exe" into it. `ReadProcessEntry` declares a buffer sized from the same parts but with "/cmdline", and formats "/proc/%s/%s" with whatever entry name it is given. The arithmetic is the same idea written twice. `ReadProcessEntry` takes a free-form name, so its buffer is only big enough because the callers happen to ask for nothing longer than "cmdline". That limit lives in nobody's head but the reader's, and `snprintf` would quietly truncate anything longer.

I'll add a small struct that owns one buffer, sized for the longest entry name ("cmdline"), and fills it in its constructor with "/proc/%s/%s". A comment on it will state that "cmdline" is the longest name asked for. Both `ImageOf` and `ReadProcessEntry` can then pass the temporary's text straight to `stat` and `open`. A temporary is enough because the path is only needed for the length of that call. I prefer this to a free helper that writes into a caller's buffer, because then every caller would still have to size the buffer, which is the duplication I want to remove. Returning a `std::string` would work too, but it allocates where a fixed array is already known to be big enough. The `stat` result and the errno checks for EACCES and EPERM in `ImageOf` stay exactly as they are.

The comment on `StartedByPathOf` should say that an argument too long for a path is rejected, since truncating it would point at another file. It reads into a `PATH_MAX + 1` buffer through `ReadProcessEntry`. I still need to check that the code after that read really rejects an argument that fills the buffer, not just records the intent. Tests should pin down that a long numeric process id still produces the full "/proc/<id>/cmdline" and "/proc/<id>/exe" paths. They should also check that a process whose first argument exceeds `PATH_MAX` is not matched.